Several GUI test classes each carry their own copy of the same steps for typing into a property label and for dropping files onto an album. The copies should live in one shared test helper so each test stays short and a fix only has to be made once.

TestPictures::type and TestOpening::type are identical today. Each finds the propertyTextLabel by object name under m_page and clicks it. It checks that its lineEditor is visible, selects all, types the text and presses Return. TestOpening also builds a QMimeData by hand and sends QDragEnterEvent and QDropEvent to the album list viewport. I plan to move both routines into a shared header, widgetactions.h, as typeInto and dropFilesOn. Each test's type() then just forwards to typeInto, so callers do not change.

One catch is QVERIFY. Inside a helper it only returns from the helper, not from the calling test slot. That is why dropFilesOn should return a bool the caller can wrap in QVERIFY. typeInto probably needs the same care, or at least a look at whether its failures still stop the test. The helper must still free the mime data and keep the check that the drag-enter is accepted. The existing tests are the real check on this: typing and dropping should behave as they do now.